The SIP account advanced settings page does not work on the account's own advanced settings. It opens on a separate value bundle that copies those fields and adds the transport. The account edit screen then copies keep-alive method, interval, bad-certificate allowance, DTMF mode and codecs one by one, in both directions. On save, anything the page does not set falls back to defaults, not to what the account had. I want the account, the edit screen and this page to share one definition of the advanced settings. The page should open on the account's settings and hand back unchanged whatever it does not edit. Its tests should follow.

Today SipAccountAdvancedSettingsScreen takes its own nested Values struct: keep-alive method, interval, allowBadCert, transport, DTMF mode and codecs. On save, _save builds a fresh, default-constructed AdvancedSettings and fills in the fields the page edits. So the page has two shapes for almost the same data. Any field of AdvancedSettings it does not assign comes back at its default, not the account's value. The edit screen copies each field into Values, and it keeps parallel members that it copies again into SipAccount fields and changes.

I'll make AdvancedSettings the one type. It belongs with the account model, so its header moves under sip/accounts, and the account exposes it as a whole through advanced(). The page takes an AdvancedSettings plus the transport as a separate argument. I'm keeping transport outside the settings because the page never edits it. It only decides whether the security section is built, with a case-insensitive check through toUpper against "TLS". The page keeps the opened settings in _opened and starts _save from a copy of them. That way the fields it shows are overwritten and everything else goes back as it came. I prefer that to listing every field in _save, because the copy also covers fields added later. The edit screen collapses its five members into one _advanced and passes it whole.

Some edge cases to keep. When the keep-alive method is none, the interval text is not validated, and the opened interval is returned. The security section doesn't exist at all for non-TLS transports, while _allowBadCert still starts from the opened value. The edit screen's old _codecs default of the default audio codec goes away, so what a new account starts with now comes from AdvancedSettings' own defaults. That still needs a look. Other users of the old screens-side header and of Values have to be updated too.

In the tests, the open helper takes AdvancedSettings and a transport that defaults to "UDP". threeCodecs no longer takes a transport, and the TLS and TCP cases pass theirs to open. The tests should pin down these points. Lowercase "tls" still shows securitySection. "TCP" leaves it absent and still saves. Choosing no keep-alive hides the interval field and returns the opening interval. The last codec still can't be unticked.